Rendering a style whose groups and macros nest deeply is far slower than it should be. Each group or macro is checked again at every level of its nesting as the item renders, so the same look over the same elements repeats many times. That burns the element step budget and time on styles that are not pathological. Repeated checks made in the same circumstances should cost next to nothing. The rendered output must stay exactly the same, including the marks a check leaves behind and the point at which a runaway style is cut off by the step budget.

Right now `elem_will_have_info` always does the full work. It takes an element step, sets up a `LookOnly` scope and visits the element's variant. A group or macro checked at one level is checked again when each enclosing and nested level renders, so the cost grows with nesting depth. Every check also draws on `element_steps`, so deep styles get close to `element_step_budget` on repeated work alone.

I want to remember each check by the element's address, in a map on `RenderContext`, and reuse it when nothing it depends on has changed. That needs a precise account of what a check reads that rendering can change. The list is the suppressed list, the usage state, `first_date_pending`, `disambiguate_consulted`, the render mode and its variable, the purpose, `in_bibliography`, and which kind of disambiguation the cite holds. The suppressed list only grows, so its size is enough to detect change. I'll gather these into a `CheckState` with a defaulted equality. The current body moves to an internal `element_info`, and the public function becomes the wrapper that caches.

Storing only the answer would be wrong. A check also leaves marks behind: it can change the usage state and set `disambiguate_consulted`. On reuse I have to restore the remembered values of both. It also counted steps, and I'll add those steps on reuse rather than skipping them. If I skipped them, a style that used to hit the budget would get further and render differently. Even adding them has a limit. If the remembered step count would push `element_steps` past the budget, I'll redo the check for real so it is cut off at the same element as before. For the same reason, a check is only stored when it finished within the budget; once the budget is spent, checks return empty results that shouldn't be remembered. When the state differs from the stored one, the check runs again and `insert_or_assign` replaces the stored entry. The info flags fit in a byte, packed and unpacked by small helpers.

The header needs the new structs, the map member and `<unordered_map>`. The map is keyed by `const void*` and lives on the context, so it is probably short-lived and per render. That is worth confirming, so that element addresses stay valid. Tests should render deeply nested macro styles and compare against the current output. They should confirm that a style which exhausts the budget still stops at the same place. They should also check that disambiguate and usage marks come out the same when a check is reused, and that a change in render mode or suppression leads to a fresh check.